After a report preview or a print closes, the clerk should land back in the window they came from, with the keyboard focus inside the child window they were using. Today that often fails when the caller keeps the window disabled for a while after the dialog. A print, for example, waits seconds before and after its preview. The watch on the window gives up after a fixed moment, and the focus ends up in another child window or nowhere. The goal is for keyboard-only work to continue in the right place however long the caller keeps the window disabled.

Regreso is attached to the opening window after a dialog closes. It watches WindowActivate and EnabledChange on that window and on the child window's widget, and on each one it re-checks Devuelvo, deleting itself once the window is active and its subwindow is the active one in the MDI area. Independently, a single-shot timer deletes it 2000 ms after construction no matter what. If the caller keeps the child's content disabled longer than that, which a print does before and after its preview, the watcher is gone by the time the content is enabled again. Meanwhile Qt has moved the focus elsewhere, possibly into another subwindow, and nothing brings it back.

I want the two seconds to count from when the content becomes usable, not from construction. So I'll keep the child's widget in a QPointer, contenido_, and turn the deadline into a member single-shot QTimer of 2000 ms. When it fires while the content is still disabled, it does nothing, and the watcher stays. Each EnabledChange that finds the content enabled restarts the timer, and the existing deferred Miro call still runs. I'm keeping the watcher alive while disabled rather than simply lengthening the fixed delay, because no fixed number fits a print whose waits vary.

An open-ended life needs a way out. If the child window is destroyed while its content stays disabled, the watcher would never end, so I'll connect the subwindow's destroyed signal to deleteLater. When there is no child window, contenido_ is null and Deshabilitada returns false, so the deadline behaves as before. If the content is re-disabled and re-enabled several times, each enable restarts the count, which is what I want.

The preview itself now creates a FrenteAlCerrar for its owner and releases it on an accepted close, which is probably what arms this watcher for previews. A test should open two child windows and start a report whose caller holds its content disabled for more than two seconds around the preview. It should close the preview, re-enable the content, and check that the focus lands inside the original child window and not the other one.